When shelf-render draws a single book page to a PNG, the picture is often not the whole page. A very tall page gets cut off at the bottom, and a page wider than the window loses its right side. The picture also includes the window's scroll bars, and the vertical bar takes width from the layout. README pictures and test references end up with cropped, slightly narrower pages.

A single page should come out whole: laid out for --width (800 by default), as wide as its content really is, and as tall as it is. Authors should be able to cap the height with --max-height. --height should keep drawing the window at that height, and framesets should be drawn as the window shows them.

Today, when no --height is given and the page is a single view rather than a frameset, the PNG path makes two passes. Each pass resizes the viewer to the requested width and to the document height clamped between 1 and 20000, then processes events. Afterwards it grabs the viewer widget into a pixmap and saves it. Everything taller than 20000 pixels is lost. Anything wider than the viewport sits behind a horizontal scroll bar and never appears. When the page is clipped, a vertical scroll bar shows, eats into the layout width and is captured in the picture too.

The root cause is that the picture is a screenshot of a widget. A widget is the wrong carrier for a whole page. Raising the 20000 limit would only move the problem: a window tens of thousands of pixels high is costly to grab and probably runs into the toolkit's size limits. It would also do nothing for the width. I would rather have the document view paint its page straight into an image of the page's own size. I will give TDocumentView a PageImage(maxHeight) method. Its width is the largest of 1, the viewport width and the page's width. Its height is the page height clamped to at least 1 and at most maxHeight. The page's Draw is then called over that whole rectangle. Form controls are normally separate widgets under a host. While painting, the method clears the container's control host so the controls are drawn into the page as they are on printed sheets, and restores it afterwards. It also sets the container's clock from the view's timer, as a paint would.

For the layout to get the full width, I turn off both scroll bars on the view and process events before asking for the image. The viewport then presumably spans the viewer's width, which is probably already set from --width earlier in main, and the page re-lays out at that width. Without --max-height I pass the largest int, so the clamp reduces to the page's own height.

The window path stays for framesets and whenever --height is given. Frames still need a processEvents to settle their scroll bars before the grab. Both paths now produce a QImage, so the QPixmap include goes and QImage and limits come in. The save and its error message stay as they are. I also move the book_session include into order.

Edge cases come next. --max-height must be positive. It makes no sense together with --height, so that pair goes to Usage as well, and the usage text and header comment describe the new option. PageImage returns an empty image when the view has no page, and saving that fails with the existing message rather than writing garbage.

A test on the view should pin the behaviour down. It builds a page with a 1200-pixel-wide red table followed by well over a thousand paragraphs, shown in an 800 by 600 view. The image must be 1208 wide, the table plus the body's left margin. Its height must equal DocumentHeight, which should exceed 20000, so the old cap is demonstrably gone. The pixel at x 1200 near the top must be red, proving content past the viewport is drawn. PageImage(1000) must come back exactly 1000 high.